Tests of timing behaviour, such as double-click detection in the file selector and auto-update refresh pacing in windows, depend on the real wall clock. They sleep and then check loose bounds. That makes them slow and flaky on loaded machines. Tests should be able to drive time themselves so these checks are deterministic and exact.

The headless platform used by tests has no say over time today. Code that asks the platform for the absolute time gets the real clock. The double-click test therefore sleeps 300 ms between clicks. The pacing test sleeps 300 ms and then bounds the number of refresh requests by elapsed time divided by 50, plus 2, which is only a rough check. I want the headless platform to override AbsoluteTime. It should consult an optional clock function that a test can install, and fall back to the base Platform implementation when none is set.

The clock is stored as a std::function under the existing mutex, because the auto-update thread reads time while the test thread sets it. I copy the function out under the lock and call it outside the lock, so that a test clock cannot deadlock against other host calls. An empty function means the real clock. The tests then step an atomic time value by a bit more than each period, since the clock is read in whole milliseconds. After each step they wait for an exact request count, then for a run of passes with no further requests.